Two problems with the main window. When the interface asks it to grow, for example from the narrow dialer to the wide layout, a window near the right or bottom edge of the screen spreads past that edge, so the title bar's buttons can end up off the screen. It should move back only as far as needed to stay on the available area, and return to its old place when normalised. Separately, when the local database of call history, contacts, messages and saved accounts is damaged, the application should set the file aside, start with a fresh one and tell the user where the old file went.

Today `resizeTo` saves the current position and then calls `resize` with the requested width and height, using the present width or height where the caller passes -1. It never looks at the screen. A window placed near the right edge and widened to 800 therefore reaches past the edge. I want to compute the target size first, clamp it to `minimumSize()` and `maximumSize()` so the placement is worked out for the size the window will really have, and then check it against `availableGeometry()` of the window's screen, or the primary screen when there is no window handle yet.

Placement rule: if the right edge of the target would pass `area.right() + 1`, shift x left by just the overflow, but never past `area.left()`. The same goes for y against the bottom and top. Taking the max with the left or top edge means a window wider than the work area sticks to the left edge, which keeps the title bar's buttons reachable. I only call `move` when the point actually changes, so a window that already fits is left alone. `saveCurrentPosition()` still runs first, so normalising afterwards should bring back the original position and not the shifted one. A test should pin down three cases, with a 260×590 window widened to 800: with 900 pixels of room it stays put, and at 300 or 100 pixels from the right edge it ends at `area.right() + 1 - 800`. In each case it must fit inside the area and return to its start geometry after `normalize()`.

For the database, the QML side opens the offline storage database on its own. A damaged file probably makes the stored data fail quietly, and the user has no idea why. I want to check the file once, after the view is created (so the engine's `offlineStoragePath()` is known) and before `loadSource()` makes the interface open it. `LocalDatabase::filePath`, `check` and `moveAside` do the file work. I only act on the `Damaged` state, and I log the reason given by `check`. The file is moved aside under a name based on the current time, and a message box names the kept file with native separators. If the move fails I still warn, and the message gives the path of the damaged file instead. The boxes have no parent, because the main window is not shown yet at that point. All of this sits under `ZK_HAVE_QMLREGISTRATION`, since only then is the viewer a `QmlApplicationViewer` with an engine.

A second instance must not do this check: its first instance may have the file open and be writing to it, and moving that file aside would be destructive. So the window gets a static switch, read before the instance is built. The application object sets it from `!m_instance->isRunning()` just before `Window::instance()`. It defaults to checking, so tests and other callers get the normal behaviour. The header needs the setter and the private check declared, and the source needs `<algorithm>` for `std::max`, plus the engine and database headers.

Testing the database path is harder from the window test. The check and move logic probably belong in tests of the database helper itself, so that still needs a look.